When the main window is closed, the shutdown notice appears at a fixed spot and size in the top-left of the scroll area. Long text is cut off, and in a narrow window the notice does not fit. The notice should size itself to its text, wrap when space is short, and sit centred in the scroll area. Closing the window while a model is loading and its file dialog is open should be refused, so the window stays.

Right now PanelShowDown gets a fixed geometry when BuildWindow runs, and closeEvent only shows it and raises it. The box therefore never follows the size of ScrollBox1 or the length of the message. I'll drop the fixed geometry and turn on word wrap on the label. Then I'll size it in closeEvent, just before showing it, because that is when the scroll box's real size is known. The width is the label's preferred width plus padding, but no more than the scroll box width minus a margin. That limit has a floor of 60 so a very small window doesn't give a zero or negative width. The height comes from heightForWidth at that width, plus padding. I'll centre the box and clamp the offsets to zero so it never goes to a negative position.

Separately, a close can arrive while a model load has its file dialog open. Starting shutdown then would tear things down under the dialog. So the existing closing_ guard also ignores the event when IsBusy() is true. I should check that IsBusy covers exactly the load path. A test should check that the notice stays inside ScrollBox1 and is centred, for both wide and narrow windows. It should also check that a close during a load is ignored and leaves closing_ false.